The screenshots taken for each language misrepresent the window. They are captured while row tints and switches are still moving, so the picture shows the middle of a transition. After an account is selected, the card is not shown from its top. The "no keys" picture may not show the key form at all. The pictures are meant for reviewing translations, so they should show the settled screen with the relevant section in view.

Today `picture` saves the screenshot and collects elided texts right away. Row tints and switch animations run for about 200 ms, so the capture can land mid-animation. I'll add a plain `QTest::qWait(250)` before saving so that the motion has finished. No assertion depends on this wait, and a short fixed delay is simpler than hooking into each animation. Selecting an account in the sidebar leaves the card's scroll area wherever it was before. After the wait for the card to become visible, I'll look up the `QScrollArea` named `cardScroll` and set its vertical scroll bar to 0. The lookup is guarded, so if that area is missing nothing breaks.

The "nokeys" picture also needs the key section in view. Before that shot I'll call `scrollTo` on the visible `apiKeysSection` child of the account card. I assume the existing helpers `scrollTo` and `visibleChild` do what their names say, but that still needs a check. The header for `QScrollBar` is needed as well. Separately, `elidedTexts` is being widened to report any visible label, badge or button whose size hint is more than a pixel wider than its actual width. With the settle wait in place, that check runs against the resting layout.